Regular-expression groups in URL patterns that use the "v" flag's set operations (such as `--` and `&&`) or classes nested inside classes are refused today, because RE2 supports neither. As a result, patterns like `/([\w--\d])` or `/([[a-z]&&[^b]])` fail to compile, and some shared conformance cases are listed as known differences. These patterns should compile and match as ECMAScript defines them. Forms that can't be expressed should still be refused with a clear message.

Today the translator refuses any class with set operations or an inner class, and the conformance runner keeps four such cases under the known-difference reason that RE2 has neither. RE2 can't express intersection or subtraction directly, and it has no lookahead to fake them. So I plan to evaluate each class myself as a code-point set with ICU's UnicodeSet. That means building sets for `\d`, `\w`, `\s` (ECMAScript's WhiteSpace plus LineTerminator, complemented for the capital forms) and for `\p{...}` under ECMAScript's property names, then combining them. The result is emitted as one flat RE2 class of `\x{...}` ranges.

There are a few edge cases. Surrogates must be dropped, since UTF-8 text can't contain them. An empty result still needs a class that matches nothing. A bare range as an operand of `&&` is a syntax error in ECMAScript and stays refused. `\q{ab}` adds strings rather than code points, so I keep refusing it. Once `[[a]--a]` compiles, the test that checks the "RE2 does not have" message has to move to `\q{ab}`.

The tests should pin down three things. `[\w--\d]` accepts `_` and rejects `7`. `[[a-z]&&[^b]]` rejects `b` and accepts `c`. `\s` does not match `/%20`, because a component holds the space percent-encoded. The four known-difference entries can then be removed from the conformance list.